The signal tests for the client process carry their own checks for a clean, orderly shutdown. One check confirms the client exited normally with status zero and ran the port's clean-up. The other confirms that both worker threads finished before the main thread's clean-up. Other client tests need exactly the same checks. These checks should be shared so that every test judging a shutdown holds it to one standard, and so a change to that standard happens in one place.

Right now this test file defines `ExpectCleanExit` locally. It waits up to sixty seconds for the client, asserts it ended through exit and not a signal, expects status 0, and looks for "Clean Port.\n" in stderr. That local helper is why the file includes `sys/wait.h`. The HangUp test then checks the order of shutdown inline. It searches the output after the "SkarvIO dataLength" marker and finds "Thread Done. Clean up...\n". It requires both "View Thread Done....\n" and "Control Thread Done....\n" to appear before that point, in either order. Finally it expects "Removed cleanup start \n" after it.

Other tests that end the client need the same judgement. Copying this block would let the copies drift apart. I will move both checks into a shared header, which I'll call ClientExit.h. It will hold `ExpectCleanExit` and a new `ExpectShutdownInOrder` that takes the output and the marker to search after. The marker stays a parameter because other tests probably wait on a different line before ending the client. Taking the output string, rather than the client, keeps the order check a pure text check. The body must keep what matters today: searches begin at the marker so earlier text can't match, the two worker lines may come in either order, and the missing clean-up line stays an ASSERT so the comparisons don't run against npos. Since `ExpectCleanExit` uses ASSERT macros, it has to stay a void function. The shared header also has to bring in `sys/wait.h` itself, so this file can drop that include.

The HangUp test should then just call the two helpers. Its behaviour stays the same: SIGHUP ends the client cleanly, and both workers stop before the main thread's clean-up.